Session rows can be changed at the same moment by the desktop, by learners and by the timekeeper. Answers, moves and submissions each read a row, change it and write it back. When two of these overlap on one session, one can silently undo the other. Two starts of the same surface and seat can also both succeed and leave two sessions running. Overlapping changes to one session should never lose each other, and one surface and seat should never end up with two running sessions. Separate sessions must not slow each other down. After an exam is submitted, the automatic cloud check-in should also start without holding up the submission.

Today the App header says that every in-memory table sits behind its own plain mutex. Each mutex is taken for one operation and never held across a wait. The only lock held across asynchronous waits is `check_in_lock`, an AsyncMutex that serialises whole check-ins. Nothing guards the store's session rows across a read-modify-write. A learner's answer handler can read the row, suspend on the store, and meanwhile the timekeeper or the desktop writes the same row. The later write then drops the earlier change. Starting a session has the same gap: two starts for one surface and seat can each check that nothing is running and then both insert.

A plain std::mutex won't work, because it would have to be held across co_awaits. One global AsyncMutex like `check_in_lock` would serialise every answer in the building, which defeats the throughput target of 5,000 answers per second across 200 concurrent sessions on 8 workers. So I'm keying the lock. I'll add two KeyedAsyncMutex members from runtime/keyed_mutex.hpp. `session_locks` is per session id and is held across every read-modify-write of that row, whoever makes the change. `start_locks` is per surface and seat and is held for a whole start. Different keys never wait on each other. Idle keys should leave the table so it doesn't grow with every session ever run; the keyed mutex itself still needs a check that it actually evicts them. A start needs both locks, so I'm fixing the order: start lock first, then session lock, never the reverse. That rule goes in the comment, and the thread-safety note at the top must now list all three locks held across waits.

Submission should kick off the automatic check-in, but the check-in code lives in the cloud link. The exam code shouldn't depend on that. I'll add a `CheckInHook`, a std::function returning awaitable<void> that takes a shared_ptr<App>. It has a setter and a getter guarded by the existing `auto_mu_`, and it is empty until the cloud link installs one. The hook gets the App on each run rather than capturing it, because App owns the hook and a captured shared_ptr would make a cycle. `spawn_auto_check_in` copies the hook under the lock and returns at once if none is set. Otherwise it co_spawns it detached on the given executor. Any exception is logged at debug level and dropped, so a failed check-in never fails a submission. The header needs <functional> and asio's any_io_executor.

Every answer, move, submit and timekeeper path, plus session start, has to take these locks, and submission has to call the spawn function. Those call sites still need a pass.

Tests should pin these down:
- Concurrent answers to one session all survive.
- A submit racing the timekeeper keeps both effects.
- Parallel starts on one seat yield a single running session.
- Different sessions proceed in parallel.
- Submitting with no hook installed is a no-op, and a throwing hook leaves submission unaffected.

The new benchmark for recording answers gives the throughput and p99 check.